The test vault's revision data always reports the current time from the system clock. That makes its output depend on when a test runs, so delete-revision tests cannot expect a fixed server time. Tests need to be able to set the server's clock to a known value. When they do not, it should keep using the system time.

Right now RevisionData puts the project name and dayTime(QDateTime::currentSecsSinceEpoch()) at the head of its data, then the per-document entries. The reported "now" moves with the wall clock. Anything that depends on it, probably the delete-revision dialog now registered as the DeleteRev opener, cannot be checked against stable values. I will add a std::function<qint64()> member that a setter can fill. RevisionData uses it when it is set and falls back to the system clock otherwise, so existing callers behave as before.

I choose an injectable function over a fixed timestamp because a test can then move time between calls. The setter takes m_mutex so it stays consistent with the other state accessors. The callback is called while RevisionData holds the lock, so it must not call back into the state. A test should set a fixed clock and check that the second field equals that time in "D:H:M:S" form. It should also check that an empty clock still gives a current time.